The UTF-8 decoding test that checks runs of two-byte characters is not laid out the way the project's formatter lays it out. The kOthers table is packed several entries to a line, and one EXPECT_EQ on converter.Convert breaks its arguments differently from what the formatter produces. A format check or a later reformat would keep churning this file. Bring it in line with the formatter, with no change to what the test checks.

The test builds byte strings by putting each entry of kOthers before and after a two-byte letter, runs converter.Convert, and compares the UTF-16 units produced, the result code and the bytes consumed. The table is currently bin-packed several entries per line, and the Convert call wraps after int32_t(units.size()), leaving produced alone on the next line. Both probably differ from what the project's formatter now emits. Since other files are being reformatted and tidied at the same time, this file should match too, so that formatting noise does not spread into later changes.

I reformat the table with one entry per line and rewrap the Convert arguments so that int32_t(units.size()) and produced share the continuation line. I keep the entries exactly as they are, in the same order, because the loop runs every entry and each one's expected output is worked out from its bytes. Reordering, merging or splitting adjacent string literals would change the inputs. The EXPECT_EQ checks and their messages stay as they are. No new test is needed, since nothing about behaviour changes. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.